For two-allele loci, setgtypefre reads its genotype-class rows from the shared locus2gtypefre table. That table holds only a window of positions, and that window is refilled through computegtypefre. When the likelihood engine runs on several threads, every thread reads and rewrites the same shared table, and the same column arithmetic is done again for each locus and cluster. Each engine thread should instead have genotype-class values for every two-allele position that it alone writes. Those values should be filled once and stay in use until the engine's inputs change, with results unchanged.

Right now setgtypefre, in the two-allele branch, takes c = locus2loc(locus) - l2lb(1) and reads t(r, c) from v.locus2gtypefre. It does this for the missing-parent rows, the haploid rows at r0 + 1 and r0 + 2, and the diploid rows at 3g + r. The table is global and windowed: l2lb(1) records the first position that computegtypefre filled, and every column comes from fill_column, which writes straight into locus2gtypefre. The engine threads share this one table, so whatever the current window holds is what every thread sees. A thread that needs a position outside the window would have to refill the table, and that overwrites what another thread is reading.

What I want is a per-thread copy covering every position, tied to the inputs it was built from. engine_inputs already has a version and a fingerprint, and thread_likelihood_work already gives each thread its own scratch, so the cache belongs in LikelihoodWork as a table plus the version and fingerprint it was filled under. A version of 0 means nothing is kept yet. To fill it, fill_column has to take the target array as a parameter. Then a new routine can lay out all n = locus2(0) columns with the same row count as locus2gtypefre and fill them in one pass, and computegtypefre keeps working by passing locus2gtypefre itself. I'd rather fill all columns at once than grow a window per thread, because the arithmetic is cheap and every cluster and locus reads the same values until the inputs change.

The lookup is a small accessor that returns a pointer to the column for a position. If engine_inputs.taken is set, it checks the cached version and fingerprint against the current ones, and it also checks that the table is allocated with n columns. If anything fails it refills, then returns &table(1, pos - 1). If the inputs haven't been taken yet, it falls back to the shared table and calls computegtypefre(pos, pos) when the position lies outside the current window. This keeps code that runs before versioning behaving as it does now. setgtypefre then reads col[r - 1], col[r0] and col[r0 + 1], and col[3g + r - 1], which are the same rows shifted to base zero.

One edge case is that the row count comes from locus2gtypefre's layout. So when that table isn't allocated yet, the fill routine has to lay it out first. Another is that anything which changes frequencies without bumping the version would leave stale columns in the cache. I need to check that every frequency write goes through a setter that updates engine_inputs.

Tests should show that the two-allele likelihoods are identical whether they go through the cache or the shared table. The existing NaN-bound test pokes NaN frequencies straight into the arrays. It now has to go through set_allele_frequencies for locus 3 as well, so the cached columns get rebuilt from the NaN frequencies and the bound still applies. It is also worth covering the case where the version changes and the cached columns are refilled.